Pictures of the other formats (binary text, XBin, Artworx, iCE Draw, PCBoard, Avatar, TundraDraw) that are wider than 80 columns are cut to their first 80 columns in the viewer, so the rest of the art is lost. They should be shown whole, with every row kept at its full length.

Today draw_other_format and its helpers assume a fixed page. copy_rows takes min(picture.width, PAGE_COLUMNS) columns and steps PAGE_ROW_BYTES per row. draw_tall reserves PAGE_BYTES and walks in steps of PAGE_ROWS. So anything right of column 80 is dropped. The fix is to stop using those constants and read everything from a page laid out for the picture, picture_page, which carries columns, row_cells and rows. copy_rows fills a row of picture_page.row_cells with min(width, picture_page.columns) cells of the picture and blanks the tail of a narrower row. draw_tall reserves page_bytes(picture_page) and steps by picture_page.rows. The alternative, packing 80-column slices of the picture one after another, would break the tall-picture window and scrolling. Longer rows in memory fit what the card can do once its row length is set.

Other parts have to follow. The card's row length has to be set when the page is wide. Anything that finds a screen row in text memory (screen_cell, the notice row, the scroll steps) must step by row_cells, not ROW_CELLS. The tall-picture code also needs a look, since its window and row size follow the page now. Tests should cover a picture wider than the page's columns, one narrower, which must still be blank past its end, and a wide picture taller than the page, which goes to extended memory. The header comment on draw_other_format needs rewording to match.